When events run in the command-line tool's events command, two things go wrong. First, event-list lines are printed as raw bytes, so Windows-1250 text comes out garbled on a UTF-8 terminal. Second, an event that places a raster picture under the map has no effect in the tool, so the rendered frames lack the picture that the monitor window in the GUI shows. The tool should print list lines as readable UTF-8, load such pictures, and draw them under the map in every frame, matching what the GUI produces.

Today ToolHost::AddListLine expands the "[#pattern#]" date and prints the result with printf, bytes unchanged. Event files are Windows-1250 unless they are valid UTF-8, so accented text breaks on a UTF-8 console. The fix is to run the expanded line through DecodeCanvasText and then ToUtf8. Decoding after the date expansion matters: the inserted time is plain ASCII, so it passes through either way, and the decoding then sees the complete line. ToolHost also does not override the picture hooks that the GUI's MonitorHost implements (LoadRasterImage there goes through ViewMap->Image->PlaceImage). Whatever the EventHost defaults are, the tool currently has no underlay to load a picture into or draw.

I give ToolHost a public RasterUnderlay member and report RasterUnderlayActive as true, since the frames are meant to show it. LoadRasterImage calls LoadImage(map_, Underlay, path) and returns true only on ImageLoadStatus::Ok. The GUI builds its messages from app_.Message, which the tool does not have, so the tool uses fixed English text. WrongJpeg becomes "not a JPEG picture: " plus the reason, and any other failure becomes "the outline layer cannot be made". I set the error string even on success, which is harmless because the caller should only read it on failure. Drawing goes through MapPainter's DrawUnderlay callback. The lambda captures host and map by reference and passes map.ImgMinX/Y and ImgMaxX/Y as the picture extent, so the underlay follows the view in every tick.

The new includes are the underlay and text-encoding headers. A test should pin down a Windows-1250 line coming out as UTF-8, including one that holds a date pattern. It should also check that a picture event makes later frames differ, and that a bad path yields the WrongJpeg message.